The Qt platform object mixes two unrelated jobs. One is the user-facing services: message boxes, file dialogs, the frame title, the busy cursor and the parameter dialog. The other is running the converter process and the temporary and program directories it uses. Because everything sits in one interface, a front end or a bench harness has to stub converter plumbing it never uses, and tests reach dialogs through a "platform" object. The wanted outcome is a user-interface service that stands apart from converter running, with the view-command tests still driving it the same way.

Right now CLintraApp builds a QtPlatform and passes it to both the document and the view. That one object shows messages and dialogs, sets the title, locates Palettor through SetProgramDirectory and runs the converter. The view-command tests in this file include "app/qt_platform.h". They hook messages through m_app->Platform().onMessage, and the save tests preset file paths with Platform().PresetSaveFile. I am separating the dialog services into a QtUserInterface built on the docview UserInterface interface. The program directory and converter move to a converter runner that the application owns and passes to the view. I considered keeping the Platform name and only moving the converter methods out, but then the name no longer says what the class does. The bench harness and other callers would also keep depending on the wider interface.

In this test file the change is mechanical. It switches the include to "app/qt_user_interface.h" and uses m_app->Ui() in place of m_app->Platform() for onMessage and the two PresetSaveFile calls. The application still needs to expose that accessor. It is worth checking that the application now passes programDirectory straight to the converter even when it is empty, where before it skipped empty values. The tests should still pin two things. A save must write the displayed, inverted image. A save into a missing folder must produce exactly one message, and that message must name out.bmp.